The failure table for the built programs covers four programs, but walkers-import, the fifth, has no rows. Its bad command lines and failed work go untested, so nothing guards its exit statuses, its one-line messages, or that it leaves no output behind. The table should cover walkers-import as it covers the others. That means a bad command line exits 2 with one line ending "see --help". A model or picture that cannot be read, or an output that cannot be written, exits 1 with the reason and leaves nothing behind. This matters more now that the texture check points users to walkers-import --texture.

The table returned by tool_cases holds one ToolCase per failure. Each row gives a label, the executable, an argument string with {out} and {data} placeholders, the expected exit status, and the expected line. Some rows add two more fields: an empty string and the name of something under the output folder that must not exist afterwards. The header comment says the table serves all four programs. With walkers-import joining it becomes five, so that comment changes too. The texture check now ends its message for a bad BMP by suggesting 'walkers-import --texture PICTURE name.bmp'. That makes the import tool's own failures part of what users will meet.

For usage errors (exit 2) I want one row per kind of mistake the parser probably rejects. These are an unknown option, no arguments at all, and a value out of range for --height, --fps, --parts and --forward. I also cover --animation given last with no value, --list with no model, --texture with only its input, and a third positional argument. I pick boundary values: 0 for height, 61 for fps, 33 for parts. Each sits just past the range its message states (1 to 10000, 1 to 60, 1 to 32). Where the program-name prefix matters I match the full line, for example "walkers-import: unknown option '--bogus'; see --help". Elsewhere I match the tail, so a row does not repeat the prefix. I assume the matcher accepts a substring. That still needs a check against how the cases are compared.

For work failures (exit 1) I cover a model that does not exist and a text file that no reader accepts. I also cover a text file passed to --texture, which stb_image refuses, and an output under /dev/null, which cannot be created. Three of these rows name w or t.bmp as the output that must not appear, which pins the rule that a failed run leaves nothing. The "No suitable reader found" text is the importer library's wording. If that library changes its wording, this row breaks. It is still the clearest proof that the reason is passed through.

Some cases rely on test data in the {data} folder, ome16.bmp and mdt.txt. I need to confirm both are there and that WALKERS_IMPORT_EXE is defined for the test build the way the other executables are. Rows that fail during parsing use a nonexistent m.obj on purpose. This shows that argument checking happens before any file is opened.